The main window breaks on long place names and on small screens. A county name of hundreds or thousands of characters widens the selectors and pushes controls out of view. On a screen smaller than the content, the layout is squeezed below what its controls need. The window should keep its size with every control usable: long names shortened but still readable in full as a tooltip, the content scrolling when the screen is too small, and the window opening placed and sized to fit the screen it appears on.

Today State, County, Zip and Tract are plain QComboBox pointers. They are filled through free refill_selector and prepare_selector helpers. A combo box sizes itself from its longest item, so a very long county name drives the window's minimum width past any screen. The central widget also sits directly in the main window, so a small screen can only compress it. I want a PlaceSelector class that owns refilling, elides the shown text and carries the full name as a tooltip. Putting that behaviour in the widget beats patching every refill_selector call site. The four members become PlaceSelector pointers, and _initialize_controls and the refresh helpers call refill on them. I also declare _fit_to_screen here, so the constructor can place the window on the primary screen's available geometry and set its minimum size.

The tests should pin these points down. At the normal size no scroll bar shows, and the window opens at 80,60 with size 1300x900. With 300-character and 100000-character counties the window stays 1300x900 and the County selector stays at most 400 wide. The tooltip starts with the name's first 300 characters and is at most 501 characters. A hazard table should keep its mitigations column in view beside a very long subsystem name.